The same hexadecimal formatting is written out by hand in several places: the driver's config reader, the Linux port layer and the controller model. Each copy differs a little in padding and prefix, so reports may drift apart. The trace file path also sits inside the port target. That makes the Linux port layer open and manage the trace file itself instead of just driving the port. I want one shared way to turn numbers into upper-case hex text. I also want the trace path held by the module's own config, with the platform only passing each port access on for recording.

In the config reader, a local `Hex(value, width)` formats numbers. It runs `std::to_chars` in base 16, upper-cases the result with `std::toupper` and left-pads with zeros to `width`, which defaults to 1. `ColourKey` calls it with width 2 to show the fallback colour in a warning. `ReadConfig` calls it with the default width for the `MaxPortBase` limit, for the note that reads back a parsed port address, and for `config.PortText`. The Linux port layer has its own `Hex` that adds "0x", and the controller model has a third built on `snprintf("%02X")`. Three versions of one small job can drift, so all of them should go through one header, `text/hex_text.hpp`.

I am switching this file to `HexText` and dropping the local helper. The width needs care. The controller model's call `HexText(b)` replaces a two-digit format, so the shared default is probably not 1. Every call here that used the old default must therefore pass 1 explicitly: the port limit, the port note and `PortText`. The colour warning keeps its explicit 2. I could have kept a one-line local wrapper with the old default, but that would bring back a per-file variant, which is exactly what I am trying to remove. Spelling out the width at each call is clearer. Upper case must stay, so that "0x378" still reads the same in notes and errors.

The other part is the trace path. Today `ReadConfig` stores it in `config.Target.TracePath`, and the platform's `Open` takes only a `PortTarget`. `Open` deletes and recreates the file, maps a trace writer, starts a flusher and turns cap or disk-full stops into I/O errors. `Open` now takes a `Recorder` callback and only reports whatever stop text that callback returns. The path therefore moves up to `config.TracePath`. `ReadConfig` reads it from the Trace key, and the check that at least one of Device, Port or Trace is given tests the new field. The rule itself does not change: Device and Port together is still an error, and a trace alone is still accepted.

Other code still needs a look. Any reader of `Target.TracePath` must move to the new field. The code that calls `Open` must build the recorder from `config.TracePath` and own the trace file, its cap and its flushing. That is probably the driver module, and the header declaring `ModuleConfig` and `PortTarget` changes with it. This file also still includes `<charconv>` and probably no longer needs it once its helper is gone; I'll check whether `HexDigit` or other code still uses it.

Tests should pin down the formatting. The port note should read "is port 0x378" with no leading zeros and in upper case. The beyond-range error should quote `MaxPortBase` the same way. A bad colour key should show the default as exactly two upper-case digits. For config, a Trace-only setup should produce no error and set `TracePath`. Giving both Device and Port should still be rejected.